The payment numbering only works for customer payments: the next payment number is always computed from Reglement_Client. Supplier payments, kept in Reglement_Four with the same Num_Reg scheme, need their own next number under their own prefix. Computing it from the customer table would give duplicate or skipped numbers. Existing customer callers must keep working unchanged.

Today nextPaymentNumber takes only a database and a prefix. It finds the MAX(Num_Reg) in Reglement_Client that lies between prefix+"000001" and prefix+"99999:". Only the digits after the prefix count. It adds one, zero-pads to six digits and passes the result through checkedNumber. The table name is written into the SQL, so supplier payments in Reglement_Four have no way to get a sequence. I add an overload that takes a table. The existing two-argument function forwards to it with "Reglement_Client", so current callers and the header comment about Reglement_Client still hold.

The table name has to go into the SQL text, because it can't be a bound parameter. I don't splice the caller's string in directly. I map it: exactly "Reglement_Four" selects that table, and anything else falls back to Reglement_Client. The chosen name then goes through Database::quote. Because the match is exact, any other spelling or case of the supplier table name falls back to the customer table. The header should say which tables are accepted. Tests should check that supplier numbers advance independently of customer numbers for the same prefix, and that an unknown table name gives a customer-table result.